When a window resize pass fails, for example because the list would get a negative width, `ResizeLayout` has already moved the Apply and Cancel All buttons, and may have changed the list height, but it still keeps the last window size. The next pass then moves the buttons again from a position they were never meant to have, so controls drift. A failed pass should change nothing, so that later resizes put every control back where it belongs.

Today `ResizeLayout` computes `dh` and `dw` from `LastWindowHeight` and `LastWindowWidth`. It moves both buttons through `FollowCorner` straight away. It then checks the list. If the list is visible and still has room, it returns false when the new height is negative. Otherwise it writes the height, and then returns false if the new width is negative. At that point the buttons have moved and the height has been written, but the last size has not. The next call applies the same delta to the buttons a second time, and the existing test even asserts that "steps before the failure stay done". That is the bug.

Reordering so the checks run before `FollowCorner` would fix today's case. But any step added later could bring the same half-done state back. So I'll work on a copy of the layout and assign it back only at the end, on success. The return-false paths then leave `layout` untouched. The copy makes writing the list sizes directly safe too, and the two negative checks become one condition. The hidden-to-visible branch cannot fail, and `ListBottomMargin` and the last sizes are still read from the unchanged original.

The old test needs replacing. The new one shrinks to 4000 wide and then fails at 300. It should check that the buttons, the list and `LastWindowWidth` keep their 4000 state. Then it grows back to 8400 and checks that every control matches its design rectangle.